The frame window does nothing with the context-help command (ID_CONTEXT_HELP, the "What's This?" style command, 57669). The other help commands already reach the application's help entry. Context help should be a real mode. While it is on, the pointer shows the help cursor. The next left click asks the application's WinHelp for a topic, with HELP_CONTEXT, and the topic is the control id of the window under the click. A right click or Escape leaves the mode without asking for a topic. Showing a help topic by another route should also leave the mode. Without this, the context-help button and menu item are dead.

Today the frame's message map routes the control-bar range commands, but nothing handles ID_CONTEXT_HELP. The command goes unhandled and the user gets no feedback. WindowProc first gives messages to RouteFrameTracking and then works out the frame geometry. There is no earlier step that could take over clicks or cursor messages while a modal help state is active. What's missing is a small state machine on CFrameWnd. It needs a flag, a command handler that turns the flag on, a way to turn it off, and a router that WindowProc consults before anything else.

I'll have OnContextHelp set m_bHelpMode, capture the mouse so clicks anywhere come back to the frame, and show IDC_HELP. If the mode is already on, or the frame has no window, it does nothing. ExitHelpMode clears the flag, releases capture only if the frame holds it, and restores the arrow. In RouteHelpMode, WM_LBUTTONDOWN turns the client point into a screen point and exits the mode first. Then it climbs from WindowFromPoint through the parents until a window reports a nonzero control id; negative ids are clamped to zero. It passes that id to AfxGetApp()->WinHelp with HELP_CONTEXT. A right button down exits. A key down exits only on VK_ESCAPE, but every key down is swallowed while the mode lasts. WM_SETCURSOR keeps the help cursor and returns TRUE, so WindowProc must return TRUE for that message and 0 for the others it takes. If capture is lost through WM_CAPTURECHANGED, I only clear the flag and let the message continue. Releasing capture again inside that notification would be wrong. I put the router in front of RouteFrameTracking so that, in help mode, the clicks it takes never reach frame tracking.

The other option is a nested modal loop like the classic one. The frame already routes everything through WindowProc, so a flag checked there fits better and doesn't block anything. ExitHelpMode and IsInHelpMode go in the public interface. CMainFrame::ShowHelpTopic can then call ExitHelpMode, so that opening a topic from elsewhere also ends the mode.

The test should swap in an app that records each WinHelp call. It first checks that ID_HELP_FINDER, ID_DEFAULT_HELP and ID_HELP ask for what they should. Then it enters context help and sends a left click at the centre of the service bar. That must leave the mode and ask for exactly IDD_SITE_VIEWER with HELP_CONTEXT. Finally it checks that a right click, and a call to ShowHelpTopic, each leave the mode without asking for another topic.